The export header code still builds the entry field names by concatenating the raw "Entry Field Name " key string and reading it from the store. Other readers of the same setting use a shared setting definition. This file should read the names the same way, so the key and its default are defined in one place and cannot drift.

Today headerNames builds its column list from "Unique ID", then seven entry field names for indices 0 through 6, then the fixed score columns. Each name comes from store.GetString with "Entry Field Name " plus the index and an empty default. That string literal is duplicated across the exporters, the bracket info panel and the web form code. Anywhere a spelling or default differs, a pool file would yield blank headers in one place and real names in another. I want this file to go through PoolSettings::entryFieldNames.get(store, i), like the other callers that are moving to the shared accessor. It needs an include of core/model/PoolSettings.h.

The loop bounds and every other header stay as they are. I'm assuming the accessor reproduces the exact key and the empty-string default, and that it takes index 0 just like 2. That probably needs a look in PoolSettings. A test should pin that the headers for a store with known field names match exactly what the old key concatenation produced, including empty strings for unset indices.